The line table's two locks, the shown-call gate and the table lock, are plain standard mutexes, so the rank checker ignores them. An ordering mistake involving them shows up only when two threads actually deadlock. These locks should join the engine's checked lock order so that a wrong acquisition order aborts the first time it runs.

LineTable holds a std::shared_mutex, shown_gate_, which is held shared across each show and exclusively by a reset. It also holds a std::mutex, lock_. The comment says the gate is taken before lock_, but nothing enforces that order. The rank checker in the sync support only looks at RankedMutex, and there has been no ranked shared mutex at all, so the gate could not be ranked until now. Now that a RankedSharedMutex exists, in which shared and exclusive holds both count toward the order, I can give the gate the shown_gate rank and lock_ the lines rank from the shared lock-order header. Because the gate is taken first, shown_gate needs to sit below lines there, and I should check that.

The <mutex> include goes away. Users of the members that spell out std::unique_lock<std::mutex> or std::shared_lock<std::shared_mutex> still need a look, because those types have to become the ranked ones. Adding a condition variable would also need RankedCondition. A debug test should do two things. First, it should show and reset a line table concurrently without aborting. Second, it should check that taking the gate while holding lock_ aborts.